During a generation run, the up-to-date check asks the file system for a source's last-modified time again for every document that uses that source. A project's documents usually share templates and paragraph files, so the same shared sources are looked up over and over. On slow or network drives this adds up. Within one run, each source's time should be read only once. If the run itself writes a file that another document uses as a source, the check must still see that file's new time. The result of the up-to-date check must not change.

Today CheckUpToDate gets its times through UpToDateContext, which holds the project, the definition, the file system and the log. The helper LastModifiedOf calls fs.LastModified on each source it walks and wraps any failure in a FileError that names the path. Nothing is kept between calls. When two documents share a template, that template's attributes are fetched once for each document. The runner builds one up_to_date_ context for the whole run, so that is the natural place to keep what the run has already learned.

I plan to add a small per-run cache in platform/file_times.h, a FileTimes built over the FileSystem. Its LastModified reads from the file system on the first request and remembers the value. Its Forget drops a single entry. UpToDateContext gets a FileTimes reference next to fs. The runner owns a source_times_ member, and it has to be declared before up_to_date_ so it is built first. LastModifiedOf reads through the cache and keeps the same FileError wrapping, so a missing source still ends the run with the same message. I do not want to cache inside FileSystem itself. Other code expects fresh times there: the replace feature, for example, leaves a file's time alone when nothing changes. A cache scoped to one run keeps the staleness risk local and easy to see.

The catch is that a generated document can also be a source for a later document. So after GenerateDocument succeeds, the runner calls Forget on that path. The document's own time is presumably still read fresh each time, and the test should confirm this. This runner change comes along with the unrelated flushing of the log before the user can look, but the two are independent.

The test puts two documents on the same sources and counts kAttributes operations per path through the fault hook. It checks document 0 and document 1, then bumps the template's time and calls Forget, then checks document 0 again. After the bump that check should pass. Each shared source is looked at once, except the forgotten template, which is looked at twice. Document a is looked at twice because it is checked twice, and b once. The counting is paused while SetLastModified runs, so the setup itself does not add to the counts. The existing Check helper just builds a fresh FileTimes each time.